The modified state now belongs to the edit layer, which has undo and redo, and no longer to the Map. The "selecting around leaves the map unmodified" tests still clear and check a flag on the Map. They should instead prove that selecting and refreshing pages leaves the map's contents exactly as they were.

Right now the pages-window test calls Map().SetModified(false), selects several locations on the summary, editor and autopilot pages, presses F5, and then expects Map().Modified() to be false. With a document object that tracks the saved state and the undo history, other tests now ask Document().Modified() and Document().MarkSaved(). A flag on the Map is probably no longer the right thing to watch. Even where it still exists, a flag only shows that something called a setter. It does not show that the data is untouched.

Instead I'll serialize the map to text with the shared MapText helper from support/MapFileSupport.h before the loop, and compare the text afterwards. This is stricter. It catches any write that would change the saved file, even one that skips the modified mark. The checks on Notes and RoadForm stay as they are. The autopilot, summary and location-editor page tests need the same rewrite at each place where they clear and then check the flag.